The record builder for the display terminal places every field by hand-computed character positions: a record length, a first line position, a line width, value and label offsets, and a separate cut-off for the short display. The same kind of magic numbers sit in the other record builders, and the shared write helper takes a bare 1-based position. That makes the layouts hard to check against the terminal specification and easy to get wrong, for example by mixing 1-based positions and 0-based offsets. Each record's layout should be described once, by named fields, with every record still byte-for-byte identical.

Today this builder blanks a 173-character record, writes the badge number at position 1, and places each display line with two helpers. `caption_position` computes 14 plus 20 per line, and `value_position` adds `kLabelWidth` to that. A shifted caption on line 5 or later is written one position further right and cut to `kLabelWidth - 1`. Values are cut to 7 characters. The date goes at one position before the value of the first line whose code is `#W1`, which borrows the last caption position. For terminal type 7598-002 it calls `replace` from 93 to the end of the record. That 93 is a 0-based offset, while `put` takes 1-based positions. The two agree only because line 5's caption sits at 1-based 94. It works, but the reader has to do that arithmetic to believe it.

The root problem is that the layout exists only as arithmetic spread through the code. Other builders have the same pattern, with record lengths of 48, 45 and 85, reader counts, a balance position of 24, and a location group at 61. So I want each layout declared once as a table of named fields with a position and a width. The shared `put` should then take a field instead of a number. Cutting should follow from the field's width, not from a literal 7 or `kLabelWidth - 1`.

I could keep the helper functions and only rename the constants. That would leave the off-by-one between positions and offsets hidden in every caller. A per-line table of label, value and date fields expresses the overlap of date and caption directly, so `put_values` can remember a pointer to the date field instead of a line number. The shifted caption becomes the tail of the label field minus one position. The short display blanks from the label of the first line it does not show (index `kShortDisplayLines`, which is line 5), with no separate end constant.

There are edge cases. Indexing `kLayout.lines[line - 1]` is now bounded by the table. The old arithmetic accepted any line count, so I need to confirm that the display table can never hold more lines than the layout defines. Non-shifted captions are still written uncut, exactly as before, so I keep plain `put` there. The date field must have the width the date needs, so it covers the borrowed caption position plus the value. `kWidths` drops its explicit zero for the class width. That should still mean "no class field", but I should check how `FieldWidths` defaults.

Changing `put`'s signature forces every builder to move to the new layouts at the same time. This includes the access builder's date handling, which checks whether a span of eight positions starting at the date is blank and fills it with zeros. The shared helpers need cut, fill, blank test and blank-from operations built on fields. The short-display blanking moves into `blank_from`, which takes the field's offset.

Tests should compare records byte for byte against the current output for every builder. For this one, that means each terminal type, and a shifted caption on line 5 or later against an unshifted one on an earlier line. It also means values longer than their width, a table with two `#W1` lines where only the first one lends its caption position, a table with no date line, and the 7598-002 short display blanking everything from line 5 onward.